The command-line import reads pages only as their HTML arrives. A page whose table is built by its own script in the reader's browser therefore comes out empty, even though the window import is meant to handle such pages. Users need to control this from the command line: `--scripts auto`, `--scripts always` or `--scripts never` after `--import`. Asking for `always` when no browser is installed should be refused at the start, with a message that says what to install. This matters because many sites build their tables with scripts, and the command-line workbook should match the window's cell by cell.

Today the import command's test fixture builds an `engine::EngineSpreadsheet` from the parsed options. It passes the documents folder, the output path and the replace flag, but nothing about scripts. The environment has no hook that reports whether a rendering browser exists. The cell-by-cell comparison with the window run covers only two static pages, prices and notes, so nothing checks what happens to a page whose content is produced by JavaScript. I want to add a third page, `/app.html`. Its body is an empty `div` that a script fills with a table holding "Rendered" and "1,500".

The cause is that the command path has no way to choose a render mode. The engine's settings carry a `render.mode`, and I need to reach it from the command line. The parser has to accept `--scripts` in both the spaced and the `=` form. It must reject a missing value, reject a value outside auto, always and never, and reject the option when `--import` is absent. The factory then maps the string through `engine::scriptsModeNamed` and sets `settings.render.mode` only when the name resolves. An empty string leaves the default, which is probably the remembered mode or else auto. Mapping in the factory keeps the engine's vocabulary in one place and avoids teaching the command code about render internals.

The refusal of `--scripts always` without a browser belongs with the other bad-argument checks. It should exit with `kBadArguments` before any fetch and print "--scripts always needs a browser to render pages, and none is installed: install a browser". For that, the environment gets `browserInstalled` as a callable and `browserToInstall` as text, so tests can stub both. I set `browserInstalled = false` for the whole bad-arguments table. The other rows never ask for `always`, so their messages should be unaffected. Under auto, a missing browser is not an error. Pages are read as they arrive, and the spreadsheet's notes say so.

That leads to the notes. The spreadsheet interface gains `notes()`, and the window's closing box lists them after the unreadable entries and before the workbook's name, separated by blank lines. Examples are a page that could not be rendered, or a count of pages built by scripts. The recording spreadsheet in the run tests returns whatever notes it was given. The command path will probably want to print these notes too, and that still needs a look.

There is an edge case in the comparison test. With a separate sheet per site there are now three sheets, and in one-sheet mode still one. The CLI and window results must stay identical either way, whether or not rendering happened, because both runs use the same engine. Rendering itself depends on the machine, so I check for "str:Rendered" and "int:1500" only when `engine::renderingBrowserInstalled()` is true. The "int:1500" check also pins that "1,500" is parsed as a number after rendering. A small `holds` helper searches every sheet, so the check does not depend on where the app page lands.

In short, the tests should pin down these things: the parser accepts and rejects the right `--scripts` forms; `always` without a browser exits two with the exact message; the script-built page is rendered identically by both runs when a browser exists; and the closing box orders the notes correctly.